Decoding a block's coefficients into a window is slower than it should be. Every symbol takes the same general route: a store through a row and column that are multiplied out each time, separate bookkeeping of an output index and of which path the last bit came from, and, for float output, a full dequantisation call per value. The common case is a short code with no further bits, and it should be decoded and stored with as little work as possible. The output must stay exactly the same for quantised and float sinks, including partial windows and runs that cross window rows.

Today decode_block_core skips symbols until pos reaches the window, then decodes a window row symbol by symbol through next_symbol. For each value it calls sink.store(row, column, value). QuantisedSink computes row * width + column on every call, and LeafSink computes row * pitch + column and calls dequantise_one. Beside pos, the loop keeps an output index o and an end product, and stops when o reaches end. next_symbol also maintains Bits::magnitude_last on every symbol, only so that BitFeed can pick the right path when the fast path hands its bits over with none left.

That flag does nothing useful. The fast path takes a symbol only when it holds 32 bits or more, and codes are at most 16 bits long. So the count can reach zero only when a 16-bit code is followed by 16 further bits, and the last bit then came from the magnitude path. I can drop the field and have the handover always fetch with Path::magnitude, with a comment giving the argument. The existing test where a marker sits on the magnitude path must keep passing.

For the row loop I want the look-up inline. I will factor the "have at least 32 bits, else refill" check out of next_symbol into a small always-inline helper so both places share it. When the look-up entry is kShort, I shift the bits, call sink.put_short(line, column, e.amount) and advance column by e.covered. A run whose code fits the look-up has amount 0. Storing that zero at the current column is harmless, because the column is inside the row (the loop runs only while column < wanted_width) and the place already holds zero. That removes a branch between values and runs. I need to check that every caller zero-fills the destination first. The test helper does, but the float destinations probably need a look. Long entries go through next_long, and the rare path goes through feed.next_rare, after which the count is reset to zero as before. The sinks hand out a line pointer once per row, so the per-value multiply goes away.

For floats, put_short indexes a table of every value a symbol codes alone, -73..75. I considered keeping dequantise_one for the short values. But the point is to avoid that call, and the existing small table covers only -45..45. So DequantiseTable gains a coded array filled the same way as small, with q == 0 mapping to 0. make_dequantise_table can no longer return early for a zero step, because the coded table must then hold zeros. That makes it agree with whatever dequantise_one gives for a zero step, which is probably zero, but I should confirm it. Index 0 - kSmallestCodedValue gives 0.0f for runs.

Dropping o changes how the loop ends. After a row, pos becomes first_wanted + column, where column can run past the row because of a run. The window then moves down by whole block rows while a run has carried pos beyond a window row, and decoding stops once row reaches wanted_height. If the window moves past pos, the loop goes back to skipping. The empty-window check becomes separate tests on width and height. The old test on their product would let two negative extents through.

Tests should pin a run that passes one window row and stops in the gap before the next, so that a later value outside the window is skipped and the following one lands in the right row and column. Other tests should check that every coded value through LeafSink matches dequantise_one, including a zero step. The existing partial-window, stuffed-byte and marker tests must still pass unchanged.